The backup command has no memory of where backups go. Each time, its folder dialog should reopen in the folder the operator last chose for backups, including after the program restarts. That folder must be kept apart from the receive dialog's folder, so choosing a backup folder never moves where received files are saved. The very first backup, before any backup folder is known, should open where received files go. Operators who keep backups in a separate place should not have to browse there every time. A choice that is later cancelled should not lose the remembered folder.

The test that runs the window twice over one settings file already checks three things. A port and baud rate confirmed in the settings dialog come back on restart. The send dialog's folder is remembered. A device path given only on the command line is not written to the file. Backups are not part of it. I want the backup folder handled the same way as the send folder, with one extra rule: on first use it borrows the receive dialog's folder, but from then on it keeps its own entry in the settings file and never touches the receive entry.

For the test, I seed the receive folder through the settings file before the first window exists, using saveFolder with the receive dialog's key. Then I trigger the action named "backup" with a scripted folder answer. The line is missing, so the listing fails, but the folder should be stored as soon as the operator picks it and not only after a backup succeeds. The same holds for the send case, where the file cannot be read and the folder is still remembered. The first folder dialog must open at the seeded receive folder. After the restart, the file must load without a warning and must still hold the receive folder unchanged. The second backup dialog, which is cancelled, must open at the backup folder. Together these pin down separate storage, the fallback, and that the backup folder survives a restart.

While I'm in this test I'm also bringing it in line with other interface changes. It reaches into the window through settingsDialog() and serialPort().portMap(). I'd rather not have the window expose those just for tests, so the test finds the PortSettingsDialog child and asks it for its portMap(). That means the settings dialog has to hold the port map that the operator's choice produces, probably the same map the serial port uses. I still need to confirm that the window passes that map through and doesn't keep its own copy. The expectations stay as they are. Port 3 takes the operator's device. Port 1 keeps the command-line device within the first run, and on restart it falls back to the default /dev/ttyS0.

In the restarted half the settings dialog is looked up without an ASSERT. It is constructed by the window, so I expect it to be there. If it isn't, the dereference crashes, which fails loudly enough.

The closing test checks that the exchange is in the expected phase before closing. It now reads cancellable() rather than waiting(), since what matters to the close prompt is whether the current step can be cancelled. The rename has to go through the exchange's interface and every caller. Other tests are being reworked alongside. Escape no longer closes the idle window and Ctrl+Q quits. There is keyboard-only receive and send. The progress total now counts the file's header and data. None of that affects the folder logic, but I need to check that nothing in this file still relies on Escape closing the window.

The fallback only applies while the backup key is absent from the settings. Once a backup folder is stored, it wins even if the receive folder changes later. Probably the receive dialog also has to save under its key, so the fallback reads whatever it last used.